The image maker can only produce images whose tail is written one way. That means I can't set up the real cartridge shapes the learnset editor has to cope with: a dump padded with 0xFF up to the capacity, a trimmed image, an image whose used size already reaches the capacity, or one where the level-up archive is already the last file. I want the command line to choose each of these, so tests and benchmarks can cover moving and growing the learnset archive.

The argument loop in main reads options such as --layout and --table-start into the recipe and treats any unknown dash option as a request for usage. Everything the recipe can describe about the tail and the archive order is unreachable from here. The benchmarks set recipe.tail to Tail::Padded directly, and the info output now reports room "where it lies last" or "if it moves after the used image". So the recipe clearly supports a tail kind and a levelUpLast flag, and the tool just needs to expose them. I'll add --tail taking zeros, padded, trimmed or full, mapped onto the Tail enumerators. An unknown value prints a one-line error and returns 1, the same way the bad-value branches above it do. A bare --learnsets-last sets recipe.levelUpLast.

Both branches have to come before the catch-all that treats anything starting with "-" as help. Otherwise they would never be reached. --tail needs hasValue, so a trailing --tail with no value falls through to usage. The usage text has to name both options and say what each tail means: zeros to the next MiB, 0xFF up to the capacity, nothing, or a used size at the capacity. A test should make an image with each tail value and check the file length and the fill bytes past the used size. It should also check that --learnsets-last puts the level-up archive after every other file, and that a bad --tail value exits with 1.